The journal is a semicolon-separated file that other readers parse line by line. Deletion lines are currently written with their line breaks kept, so one entry can spill onto several lines. Every entry should stay on a single line. There should also be one defined way to split a line into fields the same way readers do.

Right now `Journal::append` always turns ";" into "," but removes CR and LF only when `removeLineBreaks` is true. That parameter defaults to true, and the header comment says the deletion lines keep their breaks. A value such as "a\r\nb" on a "Suppression " line therefore breaks the record in two, and readers see a stray line starting "b". I'm dropping the flag and always stripping CR and LF, because nothing is gained by keeping them. Any caller that passes false probably needs updating, and I need to find those. The test should check that "Suppression ;ab" comes out as a single line.

I'm also adding a static split that works the way readers take a line. It keeps the text before each of the first nine ";" and cuts each field to 100 characters. Whatever follows the last ";" it reads, or the ninth, is never taken. The result is padded with empty fields to ten. A data-driven test should cover these cases: the trailing segment being dropped, the tenth value being ignored, empty fields, a line with no separator giving ten empty fields, and the 100-character cut.